The deinterleave helper, which splits sample pairs into even and odd arrays, is compiled as an ordinary out-of-line function. The instruction-set-specific builds of the filter therefore do not vectorize the pair split with their own wider vectors. Each specialized build should get its own vectorized copy of this work, because it sits on the hot path.

Right now deinterleave is a plain non-inline function. It zeroes even[i] and odd[i] while k0 + i is negative, then copies samples 2k and 2k+1 out of x, which holds the signal starting at x_first and has length n. Because it is compiled once at the baseline target, any caller that is built for a wider instruction set calls into code that uses baseline vectors, or no vectors at all. I want the split done with whatever vectors the caller targets.

I could write an intrinsic version per target. A simpler route is to mark deinterleave always_inline (GCC/Clang attribute) inline, so each target-attributed caller gets its own copy and the compiler vectorizes that copy for the caller's target. It is probably safe to inline a function without target attributes into callers that have them. I should still confirm that every caller compiles cleanly. I'll add a comment that explains why the attribute is there. The logic does not change. Tests should check that even and odd match a scalar reference at the boundaries, meaning k0 below zero and pairs that run past n, and that they agree across every dispatch path.